The widget UI services header does not match the project's automatic formatting: the declaration of `message` is wrapped differently than the formatter would wrap it. I want it to match the formatter's output so formatting checks stay clean and later edits show only real changes.

Right now `WidgetUiServices::message` is declared over two lines. The break falls after `Icon icon,`, so `Buttons buttons = Buttons::Ok` starts the continuation line along with `Answer defaultAnswer = Answer::Ok`. The formatter probably fills each line up to the column limit, so it would pull `Buttons buttons = Buttons::Ok,` onto the first line and leave only the last parameter and `override` on the aligned second line. I will re-wrap it exactly that way rather than choose a layout by hand, because a hand-picked layout would just be undone by the next formatter run.

Nothing about the signature changes. The parameter types, the default arguments `Buttons::Ok` and `Answer::Ok`, and `override` all stay as they are, so callers and the implementation need no edits. The same formatting pass is touching related sources, such as the switch cases and the test data rows. The checks worth running are that the project still builds and that the formatter reports no further differences for this header.